The CSV smoke self-test assigns its parsed table to the global `ct`. Running it silently overwrites a user's own `ct`. Self-tests run from the language should leave every global exactly as they found it, so that running one never disturbs the user's session.

Right now smoke() writes a small CSV to a scratch path and evaluates source that starts with ct:`csvr"path". It then checks the row count and the sym, px, qty and note columns through ct. That assignment lands in the global namespace. The old comment explains why the name wasn't something like _t: a leading underscore reads as a verb applied to the rest. So the test settled on a real global, and it clobbers whatever the user had in ct.

The cleanest fix is to move the whole check into a lambda and pass the path as its argument. Then the table lives in a local t, and no global name is touched. I would rather do this than save and restore ct around the call, because an error part-way through could leave the restore undone. The format string still fits the 512-byte src buffer for a 64-byte path. A test should set ct, t, x and others, run each self-test, and compare every global's -8! bytes before and after, with ct still 42.